Tests and benchmarks reach into the monitoring session and assign its public fields directly, such as the program path. They also treat message-box answers as plain integers like IDNO. We want the session's state behind accessors and message-box answers as a typed value. Tests should still be able to set the program path and the period seconds they need.

Today the session exposes `programPath` and `counts` as public data. The preferences test writes `mainWindow->session().programPath`, and the benchmarks write `counts.periodSeconds`. Production code such as `MainWindow::render`, `okClicked` and the delete-all-reports hook reads those fields directly. `platform::messageBox` and `MessageBoxes::show` return `int`, and callers compare against `IDNO`, `IDYES` and `IDOK`. I want `programPath()` as a read accessor and a `ConnectionCount` behind `connection()`. I also want an enum `platform::Answer` with values like Yes, No and Ok, so a wrong constant cannot slip through as just another int.

Once the fields are private, tests lose their seam. I don't want to add public setters that production code could then misuse. So I'm putting a test-only `SessionProbe` header in the test support code. It hands back a reference to the program path and the period seconds, and the test and benchmark writes go through it. `FakeMessageBoxes` now queues `platform::Answer` values. Its default stays as before: Yes for Yes/No boxes and Ok for OK boxes. The `NoBoxes` benchmark stub returns `Answer::Ok`. The existing autostart and account-deletion tests should pass once they write through `SessionProbe` and queue `Answer::No`. They pin that a moved program folder still rewrites the Run entry, and that answering No keeps the account.